Decoding a park can go wrong when a zero-bit delta field falls exactly where the 64-bit read window ends. In that case the decoder shifts a 64-bit value by 64, which C++ leaves undefined, and the decoded values may be wrong depending on compiler and platform. Parks of every field-area length must decode back to the values that were encoded, including zero-bit fields at any alignment.

In `ParkDecoder::Decode`, `reload` picks the byte `(unread - 57) >> 3` when `unread >= 57`, so `unread - windowBase` can land anywhere from 57 to 64. `take` reloads only when `unread - windowBase < width`. For a zero-width field that test never fires, so when the unread end sits at exactly 64 bits above `windowBase`, the shift that pulls out the field is by 64 and the result is undefined. Asking for a width of at least one would hide the problem but not fix the shift itself. I'd rather fix the invariant: base the reload on 56, so that after a reload `unread - windowBase` lies between 56 and 63. A take that needs no reload then only lowers that gap, so the shift amount stays below 64 for every width, zero included. The window's top now ends up to 8 bits above the unread fields rather than 7. That still keeps it under the state and the anchor, so it stays inside the park, and I'll update the comment to say this.

The price is that one `take` can now read at most 56 bits, so `takeWide` must split anything wider than 56 into a high part and a 32-bit low part, where today it splits only above 57. The test should run a fixed park length with runs of mostly equal values, so that zero-bit deltas are common, across many value counts. That puts the end of the field area at every alignment, and each run must decode back exactly to its input.